The Kestrane Local Content Browser, Podcast Handler and Local Content Search entries in gen_omnia are still empty shells. They have no start, stop, config or about, so every player start and stop writes "not built" lines to the debug log for them. I want these three plug-ins to actually start and stop with the player. The browser should also offer config and about alongside its command hook and player callback. The tools and the player's debug log should then show that only the missing stops remain: the filter, the ratings menu and the updater.

In the gen_omnia plug-in table, the browser, podcast and search records have nullptr in their start and stop slots, and the browser also lacks config and about. A missing start or stop makes the player write "name: init" or "name: quit" to the debug log. That is why the scan test currently expects eight init lines and eight quit lines, with only the artwork plug-in silent. It is also why zbplugins lists the browser as only init, quit, command-hook and player-callback. I am filling in real start, stop, config and about functions for all three. The browser gets its command and events, and the podcast handler gets its events and a player-started hook.

Once that is done, every start in the table is built. The stops still missing are the content filter's and the ratings menu's, which are nullptr in the table, plus the updater's, which the debug log still reports. So the scan test should expect zero ": init\r" lines and three ": quit\r" lines, with exactly one "Plugin Updater 1.0: quit". It should also assert that the browser, podcast handler and search names never appear in the log, since a built plug-in should write nothing there. I am replacing the old artwork-only check with these three name checks, because they are the ones this work touches.

The held-mutex case needs care. When "ZonbrelUpdaterPlugin" is already held, the updater is not taken at all. The count to check is therefore quits, not inits, and it should be two, with no updater line. In the list test, the browser's expected capability string becomes config,about,init,quit,command-hook,player-callback. The listing lines for the podcast handler and search, if the test checks them further down, probably also need their capabilities updated, and I still need to look at that.